The 8-bit word trim, CSTDFUN::TrimBlanks, strips only space characters. A word can therefore keep a leading or trailing tab, line feed or carriage return, while the UTF-16 trim removes all of these. Both trims should treat the same blanks as word ends, so 8-bit and wide text yield identical words.

CSTDFUN::TrimBlanks calls find_first_not_of(' ') and find_last_not_of(' '), so a word such as "abc\t" or "\r\nabc" keeps its tab or line break. CStringFuncU::TrimBlanksW already trims blank, LF, CR and tab, but it does so with its own literal, so the two trims can drift apart again. The word cutter's FinishWord and its cut table also test only for ' '. Those paths probably have to follow the same set, or an 8-bit word would still differ from its wide form.

I could simply write " \t\n\r" inline here as well. I prefer to define one shared pair of sets in core/StringFuncU.h, an 8-bit set and a UTF-16 set, and use them in both trims and in the cutter, so the rule lives in one place. That is why this file gains the include. The header comments should name that set instead of listing the characters. A test should check that a mixed tab/CR/LF/space prefix and suffix are stripped, that an all-blank text gives an empty string, and that a one-letter word is kept.